When the command-line check meets a script file larger than the size limit, it builds a huge string of spaces just so the reader will report that the script is too large. Oversized files should be reported with the same error without allocating or checking any fake text.

Today the error for an oversized script is built inside ReadScript, through a ProblemList at line 1, column 1, length 0. It fires when text.size() exceeds kMaxScriptChars. The CLI path in RunCheck never reads an oversized file. To still get that error, it makes a QString of kMaxScriptChars + 1 spaces and passes it through CheckScript. That allocates a large buffer only to trigger one message. I'll pull the problem out into a ScriptTooLarge() function declared in the header. ReadScript appends it to script.problems, and RunCheck uses it directly when file.size() is over the limit.

ReadScript keeps its early return, so it reports no other problems for too-large text. I'll keep the message text, code "script-too-large", and position the same. One edge case needs care: file.size() counts bytes while kMaxScriptChars counts characters, and that comparison stays as it is. A test should check that ScriptTooLarge() and ReadScript on too-large text give the same single problem. It should also check that the CLI prints it for a big file.